On this platform, a lock wait with a timeout is measured against the wall clock. If the system date and time are changed while a thread waits, the timeout stretches or cuts short. A jump back could leave the caller blocked far longer than asked. The wait should last the requested milliseconds whatever happens to the system clock.

Today timedLock in the non-Windows branch calls realtimeAfter to build an absolute deadline. That function reads CLOCK_REALTIME, adds the milliseconds and carries any nanosecond overflow into seconds. The result goes to pthread_mutex_timedlock, which always interprets its deadline on the realtime clock. The clock itself is the problem: moving the system time moves the clock but not the deadline. Switching the deadline arithmetic to CLOCK_MONOTONIC alone would not help, because timedlock would still compare it against realtime. So I read CLOCK_MONOTONIC and call pthread_mutex_clocklock, which takes the clock explicitly.

realtimeAfter has no other use once timedLock stops calling it. I fold its arithmetic into timedLock and keep the same carry step, with the ms % 1000 part scaled to nanoseconds. pthread_mutex_clocklock is newer than timedlock, so I still need to check that every non-Windows build target's libc provides it. The return value still passes straight through. A test should change nothing about the outcome: an uncontended lock succeeds, and a held mutex times out after roughly timeoutMs with ETIMEDOUT.